After a failed save, each document window has to guess why the transaction was rolled back. LossBill and the write-off window do this by catching the refusal themselves and setting a private flag, so the knowledge of why a save failed is spread thin and can go stale. The base frame should tell each window why its save was rolled back: a refusal, a refused row that is gone, or a plain failure such as a lost connection. Each window should then react to that reason. The repeated "is this data set in Edit or Insert" checks should also be consolidated.

Today LossBill::writeDocument wraps takes.take in a try/catch that sets m_namedRowGone on SaveRefused and rethrows. rolledBack() then uses std::exchange on that flag to decide whether to reread the lines. MaterialWriteOff does the same thing with m_refused. This duplicates what DocumentFrame::noted already sees when it catches the refusal. It also treats any SaveRefused as "row gone", which is too broad. I'll have noted record the reason: RowGone when the refusal is a namedcatalogues::RowGone, otherwise Refused. save() resets the reason to Failed, and rolledBack receives it. LossBill then rereads its lines only on RowGone. Both try/catch blocks and their flags go away, along with the utility include.

MaterialWriteOff still calls picksRead on any refusal, but it looks for gone specifications only on RowGone. BillFrame only closes its check and ignores the reason. While I'm here, the scattered isEditing helpers and the inline state comparisons become DataSet::editing(). Tests should check three cases: a RowGone refusal rereads the LossBill lines, a plain refusal does not, and a lost connection (Failed) does nothing.